The main window keeps Filtering Now and Show Last Filtering Report disabled, so checked filters cannot be run over the tickets file and no report can be viewed. Filtering should work from the window, including filter memos that carry no terms, and the popup should offer both commands enabled.

The main window now disables StartedFiltering1 and BitBtnFiltering in its constructor, alongside the commands whose windows do not exist yet. The popup test in Setup2 therefore expects FilteringNow1 and ShowLastFilteringReport1 to be disabled. With a filtering pass and a report form ready, I can drop the filtering entries from that disable loop. I'll connect BitBtnFilteringClick and ShowLastFilteringReport1Click through ConnectFilteringCommands, keep the checked filters in FilterStructures, and create filterrepForm at startup. The PopupNamesTheCurrentDrawing test then flips to expect both actions enabled, while SelectAllFilters1 stays hidden and BuildDefaultValue1 stays enabled.

Saved filters can hold a memo with no terms. ReadConditionTerms currently refuses any non-empty memo that has no terms. I'll accept a memo without any "|" and read its tail as "$", one character, then the flag. So "$12" gives AND, and "$1AND" is still refused because its flag is a letter. Tests should pin those cases, plus byte-exact rewrites of the tickets file and counts across the fixtures.